The program now closes the permissions of what WebKit writes by setting a strict umask when it prepares to start. Since every child inherits it, a browser or mail client that the app starts through GIO for an https or mailto link runs with that strict umask too. Files the user later saves from that browser or mail client come out unreadable to others, unlike when the same program is started any other way. Handlers started from the app should run with the umask the user had when the program started.

The GIO opener test already builds private XDG folders. In them a test desktop entry is the default handler for https and mailto, and a shell script records the argument it was started with into a FIFO. That shows the URI reaches the handler unchanged. It says nothing about the environment the handler inherits. With the process setup from process_setup.hpp now run at start (register_application calls prepare_process_for_webkit before gtk_init_check), the process runs under 077 for the web views, as the setup comment has it. Unless the opener does something about it, a GIO-launched handler probably inherits that 077 too. I still need to check how GioOpener starts the child and whether it can pass the saved umask to the child without loosening the parent's own.

The test should pin down the behaviour as the program runs it. So it does what the program does: set an ordinary umask of 022 first, then call prepare_process_for_webkit(false) with automation off. The handler script then prints "$(umask)" after the URI, and for each URI the test expects a second line reading "0022". The setup insists on a private runtime folder owned by this user, so the test must also make one. It creates root/run with owner-only permissions and points XDG_RUNTIME_DIR at it before the call, and asserts that the preparation succeeds. The header comment has to say that the handler also reports its umask.

Edge cases: the umask is process-wide, so setting it inside the test also affects later steps in the same test binary. That seems acceptable because the test already rewrites the XDG variables and unsets DBUS_SESSION_BUS_ADDRESS. The failing case, opening "zolve-none:x", still expects false and writes nothing to the FIFO. Since both FIFO ends stay open throughout, reading two lines per URI stays in step.